Inside a struct, `dotNet.addEventHandler b "Click" onApply` fails with "dotNet.addEventHandler needs a function for event Click". Here `onApply` is another member function of the same struct. Tools that keep their dialog logic in a struct cannot wire up button and other control events this way. Member functions should work as event handlers, receiving the same parameters a plain function would. `dotNet.removeEventHandler` should then remove such a handler when it is named again the same way.

Today add_event_handler accepts `fn` only if `is_function(fn)` is true. When a member function is named inside a struct, it evaluates to a StructMethod that binds the function to its instance, so that check rejects it. parameter_count calls script_function_arity on the value directly. For a StructMethod that probably does not give the script function's arity, so the handler would not be told how many arguments it takes. remove_event_handler compares handlers by pointer identity.

I am adding a small predicate that accepts either a function or a StructMethod. I am also adding a helper that unwraps a StructMethod to its underlying function, and parameter_count will ask for the arity through it. This way a bound member function gets the same number of positional arguments as the plain function it wraps. Removal is the subtle part. Each time the member is named, it binds anew, so `dotNet.removeEventHandler b "Click" onApply` hands over a different StructMethod object than the one stored. Pointer equality would never match, and removal would silently fail. Handlers should therefore count as the same when both are StructMethods with the same instance and the same function. Otherwise I fall back to pointer identity. Two instances of the same struct must stay distinct, so one tool's removal does not strip another tool's handler.

Event dispatch still needs a look, to confirm that calling a StructMethod goes through the usual apply path with the instance bound. Tests should cover four cases: adding a member handler from inside a struct and firing the event; the parameter count honoured for one-argument and two-argument members; removal by renaming the member; and removal leaving another instance's handler in place.